The two-workstation test drives the other workstation through its own private helper, which starts the separate workstation program and waits for its exit code. Other test suites now need that same "other workstation writes" step. They should share one helper that behaves the same way, instead of each keeping its own copy.

Right now `TestTwoWorkstations::otherWorkstation` builds a QProcess itself. It starts `KEYLOOM_WORKSTATION` with "step", the key-system file path and the caller's arguments. It waits up to 60000 ms and returns -1 on a timeout. When the exit code isn't 0, it logs the process's standard output with qWarning and then returns the exit code (0 means written, 3 means refused). Nothing else in this file uses QProcess. The other suites being written now test a system deleted meanwhile at another workstation, so a shared copy belongs in the fixtures. Copying the helper into each suite would let the copies drift apart.

I'll move the body into a fixture header, fixtures/OtherWorkstation.h, as `OtherWorkstationWrites`. The local static stays as a thin wrapper, so the existing calls in this file don't change. I'll drop the QProcess include here. The fixture has to keep the same timeout, the same -1 result and the same warning output, so the existing two-workstation tests still pass unchanged. Whatever build target lists fixture sources probably also needs a look.